When the records change, the register view's recount of rows competes with the event loop, and each slice of counting holds the loop long enough that the UI feels sluggish. Recounts after a change should start from the event loop and yield more often.

Right now RecordsChanged starts a pass that keeps the rows until it ends; a record whose line did not change keeps its row. A pass that drops the rows and is still running starts again. Each part of a pass counts for a budget, 12 ms unless SetPartBudget overrides it, and always at least a few dozen records. Two things seem to cost responsiveness. RecordsChanged probably begins counting right inside the caller, so a burst of changes does work in the middle of whatever mutated the records. And 12 ms per slice leaves little of a frame for painting and input. So I want the pass counted from the event loop, and the default budget cut to 8 ms. I prefer this to asking callers to set SetPartBudget, because the default is what most windows use.

The header comments have to state both points. The implementation file probably needs its default constant changed and the start of the pass deferred; I still need to check that. The minimum of a few dozen records per part stays, so progress continues even on slow machines. Tests should pin down three things. Calling RecordsChanged does not count synchronously; Busy reports true until the loop runs or FinishNow is called. The default budget is 8 ms. And a pass that drops rows still restarts.